When no modules can be reached, the main window does not always clear the module count, so a stale count can linger after the "Connection Error" message; only the closed-port path resets it today. The GUI and the command-line tool also word a lost connection differently. Every no-module report should leave the count at zero, and a lost link should read the same everywhere. The settings file in use should be worked out in one agreed way.

Right now frmMain::mnuRefresh_Click sets g_.Bus.ModuleCount to 0 itself, but only on the reopen-failed branch, before it calls ReportNoModules. ReportNoModules resets g_.Bus.MinVersion to 255 and then calls GlobalSettingsForm().SetProperties(), yet it leaves the count alone. Any other route into it probably shows the old count. I'll move the reset into ReportNoModules, next to MinVersion and before SetProperties, so the form always gets a consistent empty bus. Then I can drop the caller's copy.

The lost-link wording has the same kind of problem. ModuleLink::PortProblem builds "connection lost, %1", while the command-line code keeps a private LostText that says "connection lost: %1". I'll make PortProblem use the colon form, delete LostText, and have NoAnswer, Scan, Program and Monitor call link.PortProblem(). Then one function owns the message. I'll also stop building SettingsFiles{g_.IniFileName, g_.IniUserFileName} inline in Form_Activate, AboutText and frmProgramSettings::cmdOK_Click, and ask g_.Settings() for it instead. That way reading, writing and the About text all agree on the file. Tests should check that ModuleCount is 0 after any ReportNoModules call. They should check that a lost link gives "connection lost: <error>" in both front ends, and that AboutText names the same file WriteSetting uses.